On any screen that is not 4:3, the backdrop photograph is stretched to fill the whole frame, so pictures look squashed or pulled wide on 16:9, 21:9 and 5:4 monitors. The photograph should keep its proportions at a single scale and sit centred. On wide frames, the space beside it should show the picture's own painted side strips when a backdrop has them and they blend in. Otherwise, and beyond the strips, that space should show something quiet but related to the picture, never black. The tests should describe this behaviour.

Today `LoadBackdrop` scales the 800 × 600 photograph to the full frame, and each axis is scaled on its own. The existing `ScaledBackdropsSampleByTruncation` test pins this down. For every buffer row r it takes the stored row r × 600 / height, which lands on buffer row height − 1 − r because the stored image is bottom-up. For every column c it takes source column c × 800 / width. At 1366 × 767 or 1920 × 1080 that is a non-uniform stretch, and that stretch is the bug.

I want one scale for the photograph: the smaller of width / 800 and height / 600, centred in the frame. The production code gets a placement function that returns left, top, width and height, and the tests call it. I pin the placements explicitly:
- 1920 × 1080 gives 240, 0, 1440, 1080.
- 3440 × 1440 gives 760, 0, 1920, 1440.
- 1280 × 1024 letterboxes to 0, 32, 1280, 960.
- The odd sizes show the rounding. At 152 × 112 the photo is 149 wide at left 1. At 1366 × 767 it is 1023 wide at left 171, so the scaled size rounds to nearest and the leftover gap is halved downwards.

The truncation test keeps its sampling rule but moves it inside the placed rectangle. The source row is now counted from the bottom of the place, not the bottom of the frame, and the source column from place.left. I add 1280 × 1024 and 1920 × 1080 so that both a letterbox and a pillarbox are covered. The check that every one of the 800 source columns is hit at 1024 wide stays as it is.

For the pillarbox area I prefer the picture's own continuation over plain black. A backdrop can come with a companion bitmap, named after it with a SIDES suffix. It is 640 × 600, made of two 320-column strips that sit immediately left and right of the photograph at the same scale. The scene renderer is probably what produces these, by widening its camera with a margin while the picture proper stays put. A strip is used only if it fits. It must be a full-size resource, and its seams must be within a few grey steps of the photograph's edge columns. A truncated resource or a strip of a very different colour is rejected, because pasting it would leave a visible seam.

Where no strip applies, the fill is a mirrored copy of the photograph's edge, blurred and darkened. That covers frames with no strips, rejected strips, columns past the 768-pixel reach of the strips at 5120 × 1440, and the top and bottom bands of a letterbox. I considered a flat colour or a smear of the edge column. The mirror keeps some structure and stays clearly subordinate to the picture.

The new test uses a grey palette, where an entry's number is its brightness. The photograph is bright (240) in its ten outermost columns and mid-grey (120) inside. For every seventh row it walks each pixel outside the place and maps it to a source column u. Left of the photograph it rounds outward (a ceiling division), so the column just left of the photo maps to −1. Pixels over a fitting strip must equal the strip sample exactly. Every other outside pixel must be above 20, so never black and never the rejected strip's colour, and at most 125, so darker than the bright edge. When the mirror is in use, the pixel beside each edge must beat the pixel a hundred source columns out by more than 20, since the mirror brings the grey inside of the photograph there. In the letterbox, the row above the photograph must simply be above 20. The cases at 3440 × 1440 are useful because the strips reach past the frame edge there. Each case registers its own resource name, so earlier strips cannot leak into later cases.